The Shanghai report workbook template that ships with the program (Doc/shanghaiBG.xlsx) has no test coverage. Only the description-based templates are tested. If someone edits the workbook, the report can quietly break. A summary cell might get text or fall under a merged area. A merged area might stretch past the member block that gets pasted again and again. The sheet count might change. I want a test that opens the shipped workbook and checks these promises: two sheets, the cells the report writes are empty and visible, and the block can be repeated cleanly.

At present this test file only covers templates built from text descriptions with BuildTemplate, including the ones that are refused with DescriptionError. The binary Shanghai workbook that the report fills in is never opened in a test. Report code probably writes to fixed cell addresses in it and copies the member block down the sheet. So any change to the file that moves, fills or merges those cells would only show up as a broken report.

The first thing I need is a clear meaning for "a cell the report can write". The cell must be empty in the template. It must also not be hidden inside a merged area, unless it is that area's top-left cell, since writing there is fine. I'll put this in a small helper, Writable, in an anonymous namespace. It loops over XlsxWorkbook::MergedAreas and then checks CellText. I'm not adding a workbook method for this, because the rule only matters to the tests.

I load the file through platform::ProgramDirectory() plus "Doc/shanghaiBG.xlsx", so the test reads the copy that actually ships. I assert there are two sheets, then check the addresses the report uses. On the summary sheet that means D3, J3, D4, J4, D5 and D6, plus row 13 in columns 1, 2 and 5–10. On the block sheet it means the header and footer cells and the two grids. The grids cover columns 3–12, rows 6–22 and rows 30–36. I use ParseRange so the addresses read like spreadsheet references, and each failure message names the cell.

The member block is pasted every 44 rows. So every merged area in the block has to end by row 43 and column 12. Otherwise a pasted copy would overlap a merge from the copy above or below. I also run the real operation. I copy A1:L43 and paste it at A45:L88 and A89:L132. Then I expect exactly three times the original number of merges, which shows nothing was dropped or joined. I also check that a writable cell in the second copy (row 44+37, column 3) is still writable, and that the text in A89 matches A1.

One edge case is the choice of offsets. The pasted ranges start at 45 and 89, so there is one spare row between copies. That is why the checks use 44 plus a row. I also want the merge bound to be checked before pasting, so a bad template gives a clear message through RangeText and not just a wrong count. The test depends on the workbook being installed under the program directory in the test setup, and that still needs a look.